When a tool fails during execution, the error that reports which node the tool ran in can carry a wrong or unusable node name. The tool context may be handed on to the tool, so by the time the failure is wrapped the context may no longer be reliable. The failure should always name the node the tool was called from.

In the per-call tool routine, the catch handler builds the error with named_failure(c, tctx.node_name, ...) when in_tool is set. It reads tctx at the moment of failure. But tctx may be handed on to the tool itself, and after that the caller probably no longer owns its contents. The tool could move from it or change it. The node name in the wrapped error, something like "tool 't' (call id 'c1') failed in node 'tools'", would then be empty or wrong, exactly when the error matters most.

The smallest fix is to copy tctx.node_name into a local string at the top of the function, before the try block and before anything is handed to the tool, and to use that copy in the catch. I'd rather do that than re-derive the node from elsewhere or stop passing tctx on, because those would touch the tool interface. The BeforeToolExecution hook still reads tctx.node_name directly. That read happens before the hand-off, so it's fine. A test should use a tool that consumes or clears its context and then throws, and check that where() still names the original node.